The up-down control's window procedure packs every message's handling inline. That covers range setting with clamping, range reading, position setting, buddy swapping, stepping and arrow taps, plus creation with auto-buddy. It is hard to scan, and it no longer matches the shape being adopted across the other controls (edit, button, message box), where the procedure is a flat table of one-line dispatches. The up-down procedure should read the same way, with each message's behaviour kept in its own small unit. Observable behaviour, return values and message semantics must not change at all.

Right now UpDownProc fetches the state with StateOf and then handles WM_CREATE as a special case: it reassigns s from CreateState and, if the window's style has UDS_AUTOBUDDY, takes the control before it as buddy. After that, a null state falls through to ControlDefault, and the switch handles the messages with logic inline. UDM_SETRANGE32 stores low and high and clamps the position into the span between min and max of the two. UDM_GETRANGE32 writes through whichever of wParam and lParam is non-null. UDM_SETPOS32 and UDM_SETBUDDY return the old value. kUpDownStep steps by a signed wParam. WM_LBUTTONDOWN maps the tap to a cell and steps up for column 0, otherwise down.

Nothing here is broken. The need is consistency and readability. The edit, button and message-box procedures are being reshaped so that each case is a single return statement, and the up-down control should follow the same pattern. Then anyone reading any control procedure sees the message map at a glance.

I'll move WM_CREATE to the top of UpDownProc as an early return into a creation helper that builds the state and handles auto-buddy. It makes no sense to look up state that can't exist yet, and that matches what the edit control now does. Every other case gets a helper that takes the window and/or a reference to UpDownState plus the raw parameter it needs, and returns the LRESULT the case returned before. I'd rather pass wParam/lParam into the helpers than decode them at the call site. That keeps the switch lines uniform and keeps the casts next to the logic that cares about them, like the intptr_t-then-int narrowing for the step delta and the HWND reinterpretation for the buddy. UDM_GETPOS32 and UDM_GETBUDDY are already one-liners, so they stay as they are. Wrapping them would add nothing.

A few things need care. The range-getter must keep the null checks on both pointers, because callers may ask for only one bound. The setters must capture the old position or buddy before calling SetPosition or TakeBuddy, since those mutate the state. The clamp must keep using min and max of low and high, because an inverted range (low greater than high) is allowed and std::clamp requires its lower bound not to exceed its upper one. The "left arrow counts up" comment should move with the tap handler so the reasoning stays attached. The helper names OnCreate and OnTap also appear in the other control sources, which is fine only if each has internal linkage in its own source. It's worth checking that they sit in an anonymous namespace or are otherwise internal, so there's no duplicate-symbol clash at link time.

Nothing outside this procedure should need to change. The message constants and helper functions it calls (TakeBuddy, ControlBefore, SetPosition, Step, TapCell, CurrentPosition) keep their signatures. I should still confirm that nothing else depends on the WM_CREATE path going through StateOf first.

Tests should pin down that behaviour is unchanged. Creation with UDS_AUTOBUDDY picks up the preceding control, and creation without it leaves no buddy. Setting a range clamps an out-of-range position, including with an inverted range. Getting the range with one null pointer writes only the other. UDM_SETPOS32 and UDM_SETBUDDY return the previous values. A negative kUpDownStep delta decrements. A tap in column 0 increments and elsewhere decrements. Unknown messages and messages arriving before state exists still reach ControlDefault.